Pressing "Vom Umrichter laden" while the working copy holds an unsaved edit currently overwrites that edit without any warning. The read should first ask the user whether to discard the edit, and only then report success and take the inverter's values.

Today this test sets AccelerationRamp to 20 s without saving, clicks loadFromInverterPushButton, and expects exactly one box, the success text, after which the ramp reads 75. That exactly-one-box expectation is the behaviour I want to change: a user-requested full read now has to ask a question before it drops edits that differ from the inverter. The model probably tracks a device image and user changes, so the read can check for those. The test therefore has to allow two boxes. It should wait up to 5000 ms until the presenter holds two, and then check that the first one is a "question" about the unsaved ramp. It should also check that the last text is still the exact success message.

The recording presenter probably answers the question Yes, so the final check stays 75. I am not loosening this to "any box containing erfolgreich" the way the broader round-trip test does. Here the order matters: the question comes first, and the report follows only after the set is whole. Related tests elsewhere also change, because reads the user did not ask for, such as the reconnect read, must keep edits and show no box. Only the explicit read asks.